The settings controller can only be built from the concrete main window class. It reaches into that window for the results list, the splitter, the menus, the geometry owner, the window state, the command-line state, the editor command, help topics and the control mapping. As a result it cannot be built or tested without the whole main window, and every change to the window's internals risks breaking settings load and save. The controller should depend only on the pieces it actually uses, with loading, saving and project behaviour left exactly as they are today.

Today SettingsController takes a TFind& and holds it as window_. Everything it does goes through that object. It installs event filters on window_, window_.ListView1 and window_.Splitter1. It listens to the list header's sectionResized. It enables window_.menus->settings and connects each of its actions. It asks window_.geometryController() for the first start size, for normal bounds and for height with results. It reads window_.results to map a header position to a column kind. It reads and writes window_.state() for busy and contextLinesIndex. It calls window_.showHelpTopic and window_.setEditorCommand, and it checks window_.commandLine().start().commandLineRun. It also calls free functions applyControls(s, window_) and readControls(window_, s) from SettingsMapping, which need the whole TFind. This is why the controller is so tightly tied to the main window.

My plan is to pass in the specific collaborators. The widget parts are passed as plain Qt and project types: a QWidget& for the window itself (resize, move, isMaximized, isVisible, window state, event filter), the ResultsView, the QSplitter, the ResultsModel, WindowGeometry, WindowState and MainMenus. MainMenus is only needed in the constructor, so I won't keep it as a member. The remaining calls are behaviours of the window, not data: applying and reading controls, setting the editor command, showing a help topic, and asking whether this is a command-line run. I'll gather those into a small SettingsHost interface that the window implements.

I could pass the command-line controller and a help callback separately, or keep calling the mapping functions with the window. I'm choosing against that, because the mapping functions are exactly what drags in TFind. Putting them behind host_.applyControls and host_.readControls keeps the controller free of the window's field names. The same split already shows up in the batch and file-ops controllers, which move to BatchHost and FileOpsHost. Following one pattern keeps the window's wiring uniform.

Behaviour must stay identical. The event filter now compares watched against &list_ and &splitter_ instead of the raw pointers. applyListHeight still returns early while the splitter's room is not above the stored list height. recordBounds still records the list height only when listHeightPending_ is false and the list is visible. The headless check still keeps storedBounds_ when host_.commandLineRun() is true, which must return what commandLine().start().commandLineRun returned.

The constructor order also matters. context() calls geometry_.firstStartSize during member initialisation, so geometry_ must be declared and bound before context_. It is, because the new members sit above backend_ and context_. The destructor removes the filters from the same three objects. The header swaps the TFind forward declaration for forward declarations of the new types, plus QSplitter and QWidget. TFind must implement SettingsHost and construct the controller with its own members, and that wiring still needs a look. Other callers of the mapping functions also need checking to see whether they still need them.

A test should build the controller with a plain QWidget, a real ResultsView, a QSplitter and a fake SettingsHost. It should then check four things. applyProject without dialogs calls setEditorCommand and sets state.contextLinesIndex. showSettings returns false while state.busy is set. A header section resize is recorded under the model's column kind. In headless mode with commandLineRun true, saving keeps the stored bounds.